Byte totals in the size scan can wrap around when they pass the largest 64-bit value. The per-job sums in the directory walk and the covered sum per recursive root can both overflow. After a wrap, a root that is fully covered by its child locations can look uncovered and be reported with a bogus size. Totals should stop at the maximum instead of wrapping, so grouping and reported sizes stay sane.

Today SizeWalk adds each subtree's result into a local `bytes` with plain `+=` and then does `job.bytes.fetch_add(bytes, ...)` on the atomic. In `uncovered_sizes`, `covered_by_root[path_key(root)] += size_of(...)` does the same for each child location. Unsigned addition wraps modulo 2^64. If the children of one root sum past that, the covered total wraps to a small number. The root then looks mostly uncovered even though its children account for all of it.

I'll use a shared saturating helper from a new header, `fs::saturating_add`, and use it in every one of these places. Checking by hand at each site would be noisy. A plain `fetch_add` can't clamp, so the atomic case needs its own overload. It probably loops on compare-exchange so that concurrent walks can't wrap the shared counter. The Docker strategy's byte totals get the same treatment. A test should build one root with 17 children of 1.15 EB each, enough to pass 2^64. The expected result is that the root comes out fully covered, with no uncovered entry. Before the fix, the wrapped sum would have left it partly uncovered.